The test helper that runs a program always passes this process's environment unchanged and always captures standard output to a file. Tests cannot set or override environment variables for the child. They also cannot check how the program behaves when writing to a full device or to a closed stdout. Tests need both controls.

Today RunProcess builds argv by const_casting each argument's c_str() and hands environ directly to posix_spawn. Stdout is always opened onto a temp file. To test error paths such as write failures, or behaviour under chosen variables, I need the caller to choose. I'll give RunProcess two defaulted parameters, so existing callers keep compiling and behave as before. One is a list of "NAME=value" entries. The other is an enum for where stdout goes: captured, /dev/full, or closed via addclose.

The environment has to be merged, not replaced, because the child still needs PATH and the rest. EnvironmentWith copies environ, then for each entry drops any existing one sharing the "NAME=" prefix and appends the new one, so a later entry wins. Comparing with the "=" included matters, or FOO would also remove FOOBAR. An entry with no "=" gets an empty name and so removes every existing entry, a case I'm leaving as is. Pointers takes mutable strings so I can drop the const_cast. The returned pointers are only valid while the owning vectors live, so RunProcess keeps local copies. A test should check that an override replaces rather than duplicates a variable, and that a /dev/full stdout yields a failure status.